Following the per-terminal change log of products and members is slower than it should be. Each chunk holds at most 100 entries. Every key in a chunk is then written to, or deleted from, the local taken-keys table one statement at a time, with no transaction of its own around the set. Because of that, a failure partway through can leave only some of a chunk's keys recorded.

I want remembering and forgetting a chunk's keys to happen all at once or not at all. I also want chunks to hold up to 250 entries, so a run needs fewer removals at head office.

Today `remember` and `forget` loop over the keys and call `ctx.SQLCon_Loc.execute` once per key, with an INSERT into or a DELETE from POS_TAKEN_KEYS. Only afterwards do they call `ctx.batcher().commit()`. The statements are not wrapped in an explicit transaction here, so they probably run one by one. That costs time on every key. Worse, if one statement throws, the earlier keys of the chunk are left behind. The header comment promises that a chunk's keys are remembered locally and committed before the removal at head office. A half-remembered chunk undercuts that promise.

I will put both operations through one helper that takes the statement text. The helper first commits the batcher, so the batch's pending work is settled before anything else runs. If the key list is empty, it returns without opening a transaction. Otherwise it begins a transaction on the local connection, runs the statement once per key with the taken-as value and the key bound, and commits. On any exception it rolls back, but only if `in_transaction()` says a transaction is still open, and then rethrows. Keeping the batcher commit first, rather than folding the keys into the batcher's own work, keeps the key set in a transaction of its own. Its success or failure then does not depend on batch contents.

With the per-key cost bounded by a single transaction, I am also raising `kKeysPerRemoval` from 100 to 250. The header comment that describes each chunk must say 250 to match.

Tests should check three things. First, a failure on one key leaves none of that chunk's keys in POS_TAKEN_KEYS. Second, forgetting an empty list only commits the batcher. Third, a chunk of up to 250 keys is remembered and forgotten whole.